Every program in refhost, and matte, carries its own copy of the same top-level try/catch, its own exit-status constants, and its own logic for flushing output and mixing that into the exit status. The copies already differ in small ways. Each program should get identical error reporting, interrupt handling and final exit-status behaviour from one common place.

Today refhost's run wraps its body in a try block. It catches platform::Interrupted and hands it to platform::end_by. It maps UsageFailure to kUsageError, bad_alloc to "out of memory" and any other std::exception to kFailure, all through report_error. After that it returns finish_output(). The early stop after parse_options has its own copy of the finish_output merge: a nonzero status wins, otherwise the write result is used. The matte run repeats all of this with its own kUsageError and kFailure, and it uses literal 1s in process_frame. I plan to move this into a shared run_program that takes a callable returning the program's status. The kUsageError and kFailure constants move out of the options header into the shared refhost namespace, so matte can import them too.

Each body then only returns a status: 0, the parse status, or kFailure for failed frames. I rely on run_program to flush output and to keep a nonzero body status over the write result, as the old code did. That matters for the parse_options path, where returning *status now skips the explicit finish_output. Tests should pin several cases. A bad option should exit 2. A usage failure thrown later should also exit 2. An ordinary exception should exit 1 with its message. A failed write on a successful run should still turn into a failing status. An interrupt should still go through end_by.